The input tests have become noisy and repetitive. Mouse drags are spelled out as three raw messages each time, and some clicks are too, even though the fixture already offers a click helper. Some tests carry checks that prove little, such as a focus-event log that is only tested for being non-empty. Some end with handler resets that add nothing, and one test looks like a duplicate. I want these tests shorter and easier to read, with each one stating plainly what it checks, and with the same behaviour still covered: selection, Ctrl toggling, Shift extending, and rubber-band selection.

Right now the rubber-band test builds each drag by hand. It sends WM_LBUTTONDOWN with MK_LBUTTON plus the modifier, then WM_MOUSEMOVE to the end point, then WM_LBUTTONUP with only the modifier. It does this twice, once for Ctrl and once for Shift, each with a comment saying what should happen. The drag-threshold test also sends raw down and up pairs at the same point. That is exactly what the fixture's Click does, so those pairs can become plain Click calls. The random-actions test repeats the same three-message drag sequence too.

The cause is that the fixture has no drag helper, so every test writes the message sequence out again. I'll add Drag(from, to, keys) to the fixture next to Click. It sends the down with MK_LBUTTON | keys, one move with the same flags, and the up with keys. That is the same sequence the tests use today, so results should not change. In the Ctrl and Shift cases I'll move the comments into the EXPECT_EQ failure messages, "Ctrl toggles" and "Shift adds", so they appear when a check fails. I could instead wrap each rubber-band case in its own small function inside the test file. A fixture helper is better, because the random-actions test needs the same sequence and it sits in another file.

In ClicksSelectCtrlTogglesShiftExtends, a focus vector is filled through OnFocusChanged, but the only check on it is EXPECT_FALSE(focus.empty()). The test already checks FocusedNode() directly after the first click, so that check adds almost nothing. I'll drop the vector and the handler.

Several tests end by setting a handler back to nullptr: OnFocusChanging in the Tab test and OnDragAllowed in the drag test. That only matters if the tree outlives a single test. I believe TreeFixture creates a fresh tree for each test, but I'll confirm that before removing these resets. EditingWithReturnAndEscape also clears OnEditCancelled at its end. I'll leave that one alone here, since it falls outside the tests I'm tidying.

StringTreeTextsAndDefaultText checks the default text "Node", the empty default, the assertion thrown on a null node, and NodeWidthOf returning twice TextMargin. I think it overlaps with coverage elsewhere, and I'll delete it along with similar cleanups in the paint and geometry tests. Before I do, I'll check that the EAssertionFailed path for Text(nullptr, ...) and the NodeWidthOf margin rule are still tested somewhere. If they aren't, I'll keep those two assertions somewhere else rather than lose them.

As for testing, this is a refactor of the tests, so the checks that are kept stay the same. The rubber-band sequence must still give {Nth(0), Nth(2)} after the Ctrl drag over rows one and two, and {Nth(0), Nth(2), Nth(3), Nth(4)} after the Shift drag over rows three and four. The drag-threshold test must still select Nth(3) and then Nth(0) under full-row select. The random-actions test must keep its consistency checks with the helper in place. The helper sends the same flags the hand-written sequences sent, so any failure after the change means I've made a mistake in it, not that the tree's behaviour changed.